The settings test that checks defaults for an empty store assumes the machine running the tests has a kernel newer than major version 5, so it expects the driver-check default to always be on. On an older kernel the test fails even though the code is correct. The test should compare against whatever the running kernel actually implies. The unit test for the kernel-version rule should also cover more release strings, including boundary and malformed ones.

The EmptyStoreGivesDefaults test currently hard-codes an expectation of 1 for Adapter_CheckDriver. A comment justifies this by saying every supported kernel is newer than 5. That ties the test result to the build host instead of to the code. On a 5.x or 4.x kernel the default is correctly 0, and the test reports a false failure. I don't want to hard-code 0 or skip the test. Instead I'll ask the system for the release string with uname from sys/utsname.h, assert that the call succeeds, and expect CheckDriverDefault(name.release). That way the test checks that the settings default is really derived from the running kernel, whichever kernel it is.

Because that test now relies on CheckDriverDefault being right, the dedicated test for the function carries more weight. At present it checks only three inputs: 6.1.0-18-amd64 gives 1, 5.15.0 gives 0, and garbage gives 0. I'll turn these into a table-driven loop that streams each release string into the failure message, so a failing case is identified. The table should cover these inputs:
- a bare major version, "6"
- a two-digit major, "10.0", to catch a comparison of only the first character
- the upper edge of 5, "5.99.0"
- an older "4.19"
- an empty string
- a leading minus, "-6.1", which must not be read as a valid number

For all of these, only a major version of 6 or more yields 1.